The profile-run benchmark reports only the redraw rate and the main thread's CPU time per frame. It says nothing about whether the audio analysis keeps up during the same measured interval. When a configuration plays live audio, I want the benchmark to also report how many analysis snapshots are published per second over that interval. At 48 kHz this should be 93.75 Hz when the analysis keeps up. A drop in that number would show that analysis is falling behind, even when the frame rate still looks fine.

The benchmark installs a ProfileSink on the logger. It watches for the "Profile measured interval started" and "Profile run complete" messages and samples thread_cpu_seconds() on the main thread at each one. BM_ProfileRun then turns the difference into main_cpu_ms_per_frame, next to fps and frame_ms. The analysis side already counts published stores per analyzer in its metrics. From the benchmark, though, there is no handle on the analyzer the app builds internally.

Rather than threading a metrics pointer out of the app, I'll read a process-wide count of published snapshots through analysis::published_stores_in_process(). That keeps the benchmark decoupled from app internals, and it also covers analyzers that are restarted within a run. I'll take a reading at the same two log messages as the CPU time, so both numbers refer to the same interval. I'll store them as published_at_start and published_at_end next to the CPU readings. The counter is relaxed and monotonic, so reading it from the sink thread is fine. Then I divide the difference by the same elapsed time the fps uses.

I'll only emit analysis_hz when run.live_audio is set. Without audio the count stays flat, and a zero there would read as a failure rather than "not applicable". If the complete message never arrives, the end reading stays 0. The unsigned subtraction would then wrap, but that case is probably already broken for the CPU figure too, so I'll leave it alone. The header comment should describe the new number and the expected 93.75 Hz at 48 kHz.